Password key slots and recovery-key slots each carry their own copy of the steps that seal a library key's secret under a wrapping key and open it again. This includes clearing the recovered bytes and checking that the recovered key's identifier matches the slot. The two copies can drift apart. I want one shared path for both, with no change to the slot text they write or accept.

Today `make` copies the secret out of `key.secret()` into a QByteArray and seals it with a `SealedValue` built from the password key, bound to the slot header and account. `open` opens the sealed bytes, turns them into a `SecretKey`, fills the temporary buffer with zeros, builds a `LibraryKey` from the secret, and rejects it when its identifier differs from `parts->keyIdentifier`. The recovery key repeats all of this almost line for line. Apart from binding to the header alone, with no account, the only difference is that it compares identifiers in base64 form rather than raw bytes. I'll have `LibraryKey` own both directions: `wrap` takes a wrapping key and a binding, and `unwrap` takes a wrapping key, the wrapped bytes, the binding and the expected identifier, returning null on any failure. Both slot kinds then call these. I prefer this to a helper local to the slot code because the recovery key lives elsewhere and both already depend on `LibraryKey`.

The slot string keeps the same layout: the header, a '$', and the base64 of the wrapped bytes. The binding inputs stay the same too, so slots written before this change still open. In `open`, the early returns for a bad header or password key stay as they are. Zeroing the temporary secret now happens inside `unwrap`. Tests should pin down these cases: a slot made for one account opens with the right password and account; it fails with a wrong password or a different account; and it fails when the recorded identifier does not match the sealed key. For the recovery key, the identifier check now compares decoded bytes, so that path deserves the same round-trip and mismatch tests.